The header comment of the live-drawing benchmark is wrapped unevenly. One line runs much longer than the others, and the goal sentence sits on its own line. The comment should be rewrapped to a consistent width so it reads cleanly and fits the project's line-length style. Its wording should stay the same.

This is a benchmark for the live drawing of a one-minute test at 1000 Hz, and its opening comment explains what it measures. For each sample, the feedback step computes the points. The main graph then draws the flow-volume segment on `main_surface` and the volume-time segment on `volume_time_surface`, and marks the changed area of its paint box. The goal is under 25 µs a sample, which is under 2.5 % of one core. The text is correct, but the line breaks are uneven: the second line stretches well past the others, and "Goal:" starts its own line. That probably goes over the line-length limit the project uses.

The fix is a pure rewrap. I break after the "and" that follows `main_surface` and let the goal sentence continue on the same line as the paint-box clause. No words or numbers change, and nothing outside the comment is touched, so the benchmark's behaviour stays the same and no test is needed.